Setting a parameter accepts text that is not a number. An integer setting given "abc" stores 0, and "12abc" stores 12. Float settings read only a prefix. String settings store control characters and line breaks, which then break config.txt lines, log lines and shell arguments. Such input should be refused, with refusals that callers can tell apart.

Today set_int calls param_text_to_int, which is atoi within a length: anything without digits becomes 0, and trailing junk is ignored. param_text_to_float copies at most the first 63 characters, calls strtof without checking the end pointer, and only rejects NaN and infinity. set_string checks only the length. So "abc" becomes a valid 0, and a value holding a newline can end up as an extra line in config.txt. I keep param_text_to_int as it is, because other code may depend on its lenient behaviour. Beside it I add a strict whole-text integer check: optional blanks, an optional sign, at least one digit, then blanks and nothing more. It reuses the saturating conversion. The float parser becomes whole-text. It refuses text of 64 or more bytes and embedded NULs, and reports through an optional out flag whether the text was junk or a non-finite number. I also add a control-character test for C0 bytes and DEL.

Refusals need their own codes, so the shared error texts become exported arrays. Two of them can be recognised by address instead of by string. The callers that change with this are set_int, set_float, set_string, the frame-rate and h264 parsers, and text_to_u32_auto. Tests should cover "", "abc", "12abc", "1.5", " -7 ", a newline inside a string, and NaN versus junk.